Several editor forms each keep their own copy of the same small field helpers. In this settlement editor those are a private font-styling helper and an inline check that tells whether a focus-out is a real departure from a field or only a switch to another window or a popup. These copies should be unified so every form judges "the user left the field" the same way. The shared helpers should keep today's behaviour.

In TF_Rozliczenie_paliwa::eventFilter, the FocusOut branch for an editable field resets its background to White. It then casts the event to QFocusEvent and runs figureExit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. RecordEditor, EquipmentOtherPanel, MemberSubRecords and others repeat this same two-reason test. The file also carries its own setFontLook in the anonymous namespace, identical to RecordEditor's copy. I'm moving the focus test into field_aids::left in FieldAids.h and using the shared setFontLook from Widgets.h, so I drop the local one.

The colour reset stays unconditional, as it is now. Only figureExit is gated by field_aids::left, so behaviour is unchanged as long as left excludes exactly those two reasons. The remaining uses of setFontLook in this file probably resolve to the Widgets.h version once it is included, but that still needs a look. A test should pin down that a focus-out caused by a message box or popup does not call figureExit, while a tab or mouse focus change does.